Import can only build a version 2 book from tagged or tab-separated text. People with dictd or StarDict dictionaries have no way to turn them into books, from the command line or from the window. Import should accept these two dictionary formats as well. On the command line the format should come from the extension (.index for dictd, .ifo for StarDict) or be named as "dictd" or "stardict". In the window it should come from the chosen file filter. Results should be reported as a text import reports them. A dictionary with no entries must not replace an existing book.

Today TextImport does the whole job in one class. It opens the source, settles the encoding, converts, and reads into an optional BookBuilder. It also owns KeepsTarget, WriteBook, Replaced, Builder and Failure, plus the private Fail helper and the iBuilder, iReplaced and iFailure members. A dictionary import needs that second half exactly as it is. It has to check that an empty result does not overwrite a file standing at the path. It has to write the book with a progress bar, count the characters written as '?', and keep the first failure reason. Only the reading differs.

I could copy that tail into a new dictionary import class. That would leave two copies of the "keep the target" rule to drift apart. Instead I am lifting it into a base class, BookImport, and TextImport derives from it. BookImport holds the builder, the replaced count and the failure text. It offers KeepsTarget, WriteBook, Builder, Failure and Replaced publicly, and Fail and MakeBuilder as protected. MakeBuilder takes over the lines in OpenSource that emplace the builder and fail with "cannot create the temporary files" when it is not ready. TextImport::OpenSource then just returns MakeBuilder(). The copy constructor and assignment are deleted on the base, so TextImport no longer needs its own deletions. The base has a virtual destructor because the window code holds either import through a BookImport reference.

That reference is the point of the design. In the window's RunImport I create both a TextImport and a DictImport and bind `BookImport& import` to whichever applies. The code after reading then stays shared: KeepsTarget, WriteBook with the same bar, Failure for the report, Builder for the results, and Replaced for the UTF-8 note. Only opening, reading and the dictionary's notes in the results branch. A dictionary's index is read while opening, so a missing or damaged file is reported while the open book is still open.

There is one edge case. KeepsTarget and Builder dereference iBuilder, so they may only be called after the source has opened. That holds for both paths, since the callers reach them only after a successful open and read. The command line needs FormatFromExtension to consult the dictionary's extension check first, and a RunDictImport that mirrors the text results plus the dictionary's notes. The window needs new filter indices, and the subcommand help needs to mention the new formats. The text path itself should behave as before.

Tests should pin down three things. An existing text import still refuses to replace a book when the source holds no entry, and still reports the temporary-file failure through Failure(). A dictionary with no entry leaves an existing book untouched. Extensions map correctly: .tab and .tsv to tab, .index to dictd, .ifo to StarDict, and anything else to tagged.